The test that covers each way a download or a save fails has become hard to read. Every case is a small closure built from helpers that wrap other closures, and the messages are long host strings that bury what is being checked. It also mixes real failures with refusals of bad names and addresses. Those refusals follow a different path, and nothing checks that they stop before any request goes out. I want the failure cases to read as a plain table of data. I want the refusals in a test of their own that proves no download is started for them.

Right now `EachWritesOneLineWithItsReasonAndThePageHearsNothing` builds an array of pairs. Each pair holds a `std::function<void(ExamView&)>` and the line it expects. The functions come from three helpers. `downloadEnding` posts a download of x.txt and completes it with an optional ending. `save` posts a save. `withDisk` changes `FakeFiles` first and then does the action. To see what a case sets up, I have to unwrap two or three lambdas. The expected-count check also guesses the shape of the output from its first line. It expects three lines when `written.front() == "download"` and two otherwise. That guess exists only because a closure does not say whether it posts a download or a save.

Almost every case varies along the same few axes. There is how the download ended, or no download at all for a save. There is whether the move fails, whether the write fails, and what the Downloads folder resolves to. So I'll replace the closures with a `Failure` struct. It has an optional `HttpDownload` ending, the expected line, optional `move` and `write` errors, and a `folder` that defaults to "/home/student/Downloads". The loop then sets up every case the same way. It assigns `moveFailure`, `writeFailure` and `folder` on the fake disk. If there is an ending, it posts a download of https://files.test/x as x.txt and completes it. Otherwise it posts a save of x.txt. The line count follows from the case itself: three for a download (its name, its body, the reason) and two for a save. I also no longer need to copy the written lines into a `Lines` just to check their front.

While I'm doing this, I'll shorten the texts. The reasons the host reports only have to come back intact after "download failed: " plus the address. The file errors only have to come back after "download failed: " or "saveFile failed: ". Short strings like "No space left on device" and "The Downloads folder does not exist" make the table fit on a line per case. They still check the same formatting: the address prefix for a reason from the host, the HTTP status sentence for a 404, and the bare description for a disk error. I'll keep the case where a reason contains a newline and must be written with it escaped, so nobody can forge an extra line. `Downloads::downloadFile` only gets reflowed, so the formats it writes stay the same.

The refusals don't fit this table. A name like "../escape.txt" or "../../.bashrc", or an address like "not an address", is turned down before anything is fetched or written. A refused download has no ending to complete, and it doesn't obviously write the same three lines. I'll move these into a new fixture test, `WhatIsNotAPlainNameOrAnAddressIsRefusedBeforeAnyRequest`. It makes the three calls through the fixture's `download` and `save` helpers, which the neighbouring tests probably already use. Then it asserts `host.http.downloads` is empty, which the old table never checked. It keeps only the lines containing " refused: " and compares them, in order, to the three exact refusal messages. Filtering this way keeps the test independent of whatever echo lines come before each refusal.

Some edge cases need care. The folder field has to default to a real path so that cases which don't touch the folder still act like a normal exam. I should double-check that `PathOrError` accepts a plain `std::string` there. The save cases need `ending` to be empty, because that is the only thing choosing between posting a save and posting a download. The `std::erase_if` in the new test needs the standard library support the project builds with, which I should confirm.

Together the two tests should pin down that every failure writes exactly one reason line after the message's own lines. They should also pin down that the page is told nothing, that nothing lands on disk, and that a refusal happens before any HTTP request is made.